When a block's unit is switched to the block's own unit text, the parameters that follow that unit only get their shown unit updated. Their device copy is left as it is, even when the device's unit has changed since it was read. The copy is then labelled with a unit it was never in, so comparisons against the device can be wrong. Separately, the AI block's ALARM_HYS is a width, not a level, so a unit change with an offset (such as temperature) must not shift it. I want both kept correct.

Today `FollowUnit` has two branches. When the unit element's transient value is the text unit (`HoldsTextUnit`), it only sets `el.nTransientUnit` to `BlockUnitTextCode(unit.BlockNumber)`. Otherwise it calls `ConvertUnitValues` on all pairs. So in the text-unit branch the device copy of the target is never touched. If the unit's `DeviceValue` is a real unit, the device copy is stale after a unit change. If the device itself holds the text unit while the target's `nDeviceUnit` still names another unit, the copy claims a unit it was never in.

I'll split the text-unit case by what the device holds. I keep the transient unit set to the block's text code as now. If the unit's device value is not the text unit, the device pair can still be converted normally, so I call `ConvertUnitValues` limited to `UnitPairs::Device`. This reuses the same rules the other branch follows, including the "taken as it is" logic in the conversion code. I need a small `IsTextUnit` test on a bare `Variant` for this, and `HoldsTextUnit` becomes a wrapper around it. If the device holds the text unit too, there is no factor to convert with. So when `nDeviceUnit` differs from the transient unit, the honest thing is to empty `DeviceValue` and relabel its unit, because the value is no longer known. I skip that under `ProcessingCompleteValidation()`, because a whole data set brings values in the units it carries. If the units already match, nothing changes. The model is fetched lazily here as in the other branch, since `model` may still be null.

For ALARM_HYS, I mark the row `Difference`. `ConvertedNumber` then passes `element.Difference` to `CalculateUnitValue`, so a hysteresis scales by the factor alone and is not offset like a limit. ZERO_POINT in the transducer block gets the same flag.

Tests should pin down four cases. First, transient text unit with a real device unit converts only the device pair. Second, device text unit with a different `nDeviceUnit` empties the device value and sets its unit to the text code. Third, the same setup under complete validation leaves the value alone. Fourth, ALARM_HYS between units with an offset moves by the factor only, while HI_LIM still gets the offset. The simulated device's new unit codes that the lists lack are probably worth running through these paths as well.